The parameter code builds its request header by hand: a mode byte followed by the low two bytes of the UPID. The talk layer already knows how such requests are encoded. Parameter requests should use that same encoding, so the two never drift apart and any change to the format lands in one place.

Today RequestHeader casts the UPID to uint32_t and emits three bytes: the mode, then bits 0–7 and 8–15 of the UPID in little-endian order. The upper half of the UPID is dropped without comment. If the talk layer's own notion of a UPID request ever differs, for example by carrying more bytes or a different order, parameter reads and writes would quietly send a different header from everything else. I'd rather call talk::UPIDRequest with the mode narrowed to uint8_t and the raw upid, and copy the string it returns into the byte vector the callers expect. That keeps the current return type, so the call sites don't have to change.

I still need to confirm that UPIDRequest produces the same three bytes for the UPIDs we use. If it encodes the full 32 bits, the wire format changes and the devices would need checking. I also need to check that the char-to-uint8_t conversion during the copy behaves for bytes above 0x7F. A test should pin the exact bytes for a UPID with the high bit set in its low byte, and for one with nonzero upper bits.